Registering a score online fails for long games. The request body has a fixed 500,000-byte size, so a replay the store holds whole, up to 1,296,160 bytes, is refused with "送信データがバッファに収まりません" and never sent. The ranking server is also fixed when the program is built. A full replay should reach the server, and players should be able to choose which ranking server they use.

`RegisterOnline` always calls `BeginBody(kRegistrationBodySize)`, a flat 500,000 bytes. The texts and the `data` part go into that body, and when the replay does not fit, `bodyRefused()` turns the attempt into -1. That is the source of the failure: the store can hold 1,296,160 bytes, more than twice what the body allows. I will replace the constant with `kRegistrationBodyMax`, the largest body the server takes, 2 MiB, which leaves room for a full replay plus the texts. I do not want to allocate 2 MiB on every call, so I will size the body to what it needs: `kFormClosingLength`, plus `FormPartSize` for each text, plus the data part with its size capped at the maximum, and then take the smaller of that total and `kRegistrationBodyMax`. A body larger than the limit still gets the limit as its size. The data part is then refused, nothing is sent, and the outcome stays -1. I will move the texts into one table so the sizing and the sending use the same list.

`RankingUrl()` builds its address from the compile-time `QUADREL_RANKING_HOST` macro. I will drop it from this header and include the ranking-server header, where the URL is probably built from the player's chosen server instead. The lambda in main has to change to match. `kPostHeaderRoom` grows so there is room for longer hosts, including IPv6. The old URL test should probably move next to the new server code. The tests need to pin down three things. A replay the size of the store's whole buffer is accepted. A body of exactly `kRegistrationBodyMax` is accepted, with a matching Content-Length and the body sent byte for byte. One byte more fails with no connection and the buffer error.